The `--header-row` option checks its number differently from `--count`, `--start` and `--occurrence`. Its error text ("is not a row from 1 to 1,048,575") does not match their "is not a whole number; the … is …" and "is out of range" wording. It also rejects a value written with many leading zeros, which the other options accept. I want `--header-row` to accept and reject numbers the same way as the other numeric options and to report errors in the same phrasing. Users should see one consistent style of message across all options.

Today `planFile` validates `--header-row` with a local `isWholeNumber(n, 7)` and then range-checks `std::stoll(n)` against 1 and `kMaxRows`. Because of the 7-character cap, a value with enough leading zeros is rejected even when its value is small. The message is also specific to this option. The other numeric options go through `bounded` in the apply planner, which strips leading zeros and gives two distinct messages: one for "not a whole number" and one for "out of range". That helper lives in an anonymous namespace, so this file cannot call it, and that is the root of the duplication.

I'll move that helper out of the anonymous namespace under the name `boundedNumber` and declare it in the header. `--header-row` then calls it with low 1, high `kMaxRows - 1` and the label "header row". The old helper refuses any value with more than six significant digits, but 1,048,575 has seven. So its length cap needs a look and probably needs raising to match the documented bound of high below 10^9. Otherwise valid high header rows would fail. `--limit` keeps its own check: it is a `long long` with no upper range and its own "whole number of changes" message. With `isWholeNumber` down to that single caller, I'll inline the digits-only, at-most-9-characters test there. That length cap is what keeps `std::stoll` from overflowing.

Tests should pin down several cases. `--header-row 1` and `1048575` are accepted. `0` and `1048576` get the out-of-range message. `abc` and an empty string get the whole-number message. A heavily zero-padded small value is accepted. `--count`, `--start` and `--occurrence` behave as before.